Today a world's records can be read in bulk only through structured `particle_array` / `body_array` arrays with field access like `["covariance"]`. Column-major matrices also come out transposed from their mathematical orientation. Users want the particle and rigid-body lists to offer per-attribute views across every record, such as `world.particles.position` with shape (n, 3). They want matrices that read the right way round. They want planes to follow the same view and detach rules as bodies.

This header declares the helpers the bindings share. `floatsView` gives a flat view of n floats. `float3x3View` and `doubleMatrixView` wrap column-major storage as 3×3 or n×n views with column-major strides. `particleRecords` and `rigidBodyRecords` build structured record-array views from per-record dtypes, and `contactRecords` copies contacts out. With the record dtypes going away in favour of list attributes like `world.particles.covariance` shaped (n, 6, 6), the two record accessors lose their purpose. The matrix views already match the promise that matrices read in their mathematical orientation, because their strides follow the storage order. I drop those declarations and their definitions. I keep `makeView`, `floatsView`, `assignThrough` and `contactRecords`, and reword the contact comment to name `contact_dtype`.

Elsewhere only `contactDtype` survives in the dtype file, and the module docs need updating. The per-attribute list views probably call `makeView` directly with the record stride. A test should check that `world.particles.position` has shape (n, 3) and writes reach the world. It should check that a matrix attribute equals its mathematical value, not the transpose. It should also check that adding a plane or body detaches older views.